The measurement grid's column layout (the measuring position in one column, the readings in a run of columns after it, then the sum, squares, largest and range columns) is written out as bare numbers in several places: the readings-file import, the Excel sheet export, the editing form's key and click handling, and the cell parsing that recognises a red `*` reading. Each copy can drift from the others without anyone noticing. All of these places should take the layout from one shared description, so that importing, editing and exporting a grid agree on which column is which, with no change in what users see.

Today the logger-layout reader keeps its own `kReadingsPerLine` of 10 in an anonymous namespace and hard-codes column 1 for the measuring position and column 2 for the first reading. It uses 2 to decide whether the first record's last field is a header, parses a new position against column 1 and writes it there, and places each reading at `2 + inLine`, starting a new grid row when a position changes or when `inLine` reaches the per-line count. The cell parser has its own private `IsReadingColumn` (2 to 11). The Excel fill, the editing form and the import's reading counter each repeat 2, 11, 12 to 16 in their own way. Nothing ties these together.

I want a single small layout header in the measurement layer, in a `grid` namespace, that names the position column, the first and last reading columns, the sum, squares, largest and range columns, the readings per line, and gives an `IsReading` test. This reader then drops its local constant and refers to `grid::kReadingsPerLine`, `grid::kPositionCol` and `grid::kFirstReading`. I name columns rather than just moving the old numbers into one shared constant because the callers ask different questions. The form needs "is this a reading", the range columns and the last reading for Enter handling. The Excel fill needs the reading test and the sum and squares columns. Here I need the position column and the first reading. The helper in the cell parser goes away in favour of `grid::IsReading`, so the red-mark rule and the logger placement share one definition.

The values must stay as they are: position column 1, readings starting at 2, ten per line. The arithmetic in the reader has to be preserved exactly. `inLine` starts at the per-line count so that a first reading with no position opens row 1. The reserve estimate adds one row per full line. A header is still detected only on the first record, and only when its last field is not a valid reading. Rows beyond `TGridData::kRows` still get no position cell. The record field index passed to `RefuseField` for the reading stays `fields.size()`, because that is a position within the record, not a grid column.

Tests should pin down that behaviour is unchanged. A logger file with and without positions should fill ten readings per row, starting in the first reading column, with the position in its own column. A grid file should still round-trip through import and export byte for byte. A starred reading should still come back red and be re-marked on export. While I'm touching the export command, its new `--xlsx` output should at least produce a workbook file.